Pressing OK in the settings dialog re-reads every number field from its text, even fields the user never touched. The dialog shows stored values formatted and possibly rounded, with the currency rate formatted differently from the margins and VAT. So just opening the dialog and pressing OK can quietly change a stored value to its displayed approximation. It can also count an untouched field as changed. A field the user has not edited should keep exactly the value it was opened with, and only edited fields should be parsed and checked.

Today `ApplySettings` fills a `SettingsInput` with six calls to a local `TypedField`, each pairing a label and an edit by hand. That helper only packs the label caption and the edit's raw text into a `SettingsField`. `CheckSettingsInput` then parses every one of those texts. The dialog fills the edits through `ValueText`, which uses `RateToText` for the rate, `BoolToFlag` for the detail flag and `SettingsNumberText` for everything else. Whatever those formatters round away is lost on the way back. An untouched field therefore comes back as the parse of its own display, which need not equal the stored double. `CheckSettingsInput` can then see it as a change.

The fix is for each field to know what the dialog showed in it. If the edit's text still equals the shown text, the field carries the shown number unchanged and needs no parsing. Only text that differs is parsed. I plan a shared `TypedSettingsField` that takes the caption, the typed text, the shown text and the shown number, and decides this. Its counterpart is `SettingsValueText`, which takes over from the local `ValueText`, so the text used for the comparison is produced by the same function that fills the edits. If the two formatted differently, every field would look edited, and the fix would do nothing. Moving the formatting out of this file lets the decision and its tests live next to `CheckSettingsInput` and not in dialog code.

I do not want a seventh parallel list, and the six hand-written assignments already repeat the label and edit pairs that `ValueEdits` lists. So I give `ValueEdit` a pointer to the `SettingsInput` member it feeds and build the input in a loop over `ValueEdits(f)`. Each entry then has one place that ties value, label, edit and input slot together. The reference for "shown" is `f.Shown()`, formatted with `state_.locale`. The `RefuseChangedMeanwhile` path also switches to `SettingsValueText`, both when it rewrites the unchanged edits and in the conflict message.

The refusal path needs care. After a conflict, `TakeInfoValues` copies the stored values into `f.Shown()`, and the edits not in `check.changed` are reset to the stored text. On the next OK those edits match the new shown text and carry the stored numbers exactly. Fields the user had edited still differ from the new shown text, so they are parsed and stored, which is what the comment promises. If a user retypes exactly the displayed text, the field counts as untouched and keeps the precise stored number. That is the intended reading. Typing an equivalent but differently written number such as an extra trailing zero counts as an edit and gets parsed, which is harmless. The detail flag stays a separate check box and is not part of this loop.

The other files need matching work. `TypedSettingsField` and `SettingsValueText` must exist where `CheckSettingsInput` lives, and `SettingsValueText` must still return `BoolToFlag` for `ItemisedDetail`. The code that first fills the dialog should probably switch to `SettingsValueText` as well, which still needs a look. `SettingsField` may need to hold a known number, so the check can skip parsing. How `CheckSettingsInput` uses that number still needs checking.

Tests should pin down a few cases. First, text equal to the shown text yields the shown number bit for bit, for a rate and a margin whose display rounds. Second, differing text is parsed and a malformed one is still reported under its caption. Third, opening the dialog and pressing OK without edits leaves every stored value identical and reports nothing as changed.